The settings record and the clock widget describe the same options under two different sets of names. The record says top, topLevel, taskBar, white, shadowColor, backColor1 and so on, while the widget, its context-menu check marks and its code say Top, TopStay, isShowTask, WhiteChar, clShadow, BC0. Every load and save has to translate between the two vocabularies, and the widget keeps its own copies of values the record already holds. The record's fields should carry the widget's names, so there is one set of names and one place that holds each value. The keys and defaults in the settings file must not change.

This file builds the table that ties each settings-file key to a member of SettingsValues. keyRows lists twenty rows. Each row gives a section, a key, a value kind, a default text and a member pointer such as &V::topLevel or &V::backColor1. keyTable() copies those rows once. It fills in the drive row's default by matching row.field against SettingsField(&V::driveStr) and storing defaultDrive() there. The widget keeps its own state under different names: the TopStay, Bold and Shadow check marks, a separate isShowTask flag and a clShadow string. Its LoadSettings therefore copies field by field out of a SettingsValues that uses lowercase names, and FormCreate re-applies bold, stacking and shadow from the check marks afterwards.

The real problem is that there are two vocabularies for one set of options. I plan to give the record the widget's names: Top, Left, Height, Width, TopStay, Opacity, isShowTask, WhiteChar, Bold, FontColor, Shadow, clShadow, BC0, BC1, isGradient, Direction, isGazou, GazouFile, Interval and DriveStr. The widget can then hold a single SettingsValues and read fields like values_.isShowTask directly, with no parallel members. I could instead rename the widget to the lowercase style. That would touch far more code, including menu wiring and drawing, and the widget's names already match what the user sees as check marks. So I rename the record and keep the widget's names. Some of those names are unusual, such as BC0 and BC1 and the "Gazou" picture flags. I add a short comment beside most fields saying what it means.

In this file only the member pointers change. The section and key strings stay exactly as they are: "Form"/"TopLevel", "Form"/"TaskBar", "Color"/"Shadow", "Back"/"Color1" and the rest. Their default texts stay too, along with the table size of 20 and the empty default on the drive row that keyTable() fills in. That keeps existing settings files readable. The drive lookup in keyTable() has to point at &V::DriveStr. With the old member gone, a stale pointer would fail to build rather than silently skip the default, which is the failure I want.

Outside this file, the struct declaration, the widget's LoadSettings, SaveSettings and FormCreate, and the test's PrintTo and expectations all move to the new names. FormCreate probably loses its separate bold, stacking and shadow steps once LoadSettings applies them from the loaded values. I still need to check that the order of effects stays the same.

The tests should pin down that a fresh SettingsValues still holds the first-run defaults under the new names, including DriveStr of "/" and clShadow of "FF000000". The load tests keyed by the unchanged file keys, such as "TopLevel" and "TaskBar", should keep filling the renamed fields. A save followed by a load should still write the same keys, so that the file on disk is unaffected.